When the USB service reports a key mounted at a path below the mount folder, the device takes that path by name alone. If the mount folder, or a name on the way to it, is a symbolic link, the key's list, the alarm source browser and the player end up reading the device's own folders, such as /etc, the saved data or the top of the file system. A plug like that should be ignored entirely, and nothing the link leads to should be listed or opened. A real key should keep being read from the folder that was actually plugged, even if the name is later swapped for a link.

Today the controller's plug handling checks only that the reported path is plain and lies below the mount folder. The lexical test in APlugEventWithAMountPathOffTheMountFolderIsIgnored already rejects "..", doubled slashes and paths outside /mnt. But a path like /mnt/usb passes that check even when usb is a link to ../etc or to the sandbox root. After that, usbKeyMounted, usbMountPath, the play screen's UsbKeyMount and the browser's usbKeyMounted are all set from the string. Every later listing then resolves it again, so whatever the link points at gets read.

A string check cannot see links. My plan is to open the mount folder once, at plug time, walking down from the mount folder one name at a time and refusing to follow a link at any step. The helper in ConfinedFile, OpenMountFolder, does that walk. The controller keeps the resulting handle in usbKeyFolder, a confined root. It passes that root to the play screen, and through it to the key browser and to the alarm browsers, which now take the play object, so they list relative to the opened folder rather than re-resolving the path. Checking with lstat before use would look simpler, but it leaves a gap: the name can be swapped after the check. Holding the opened folder closes that gap, and the rename-then-symlink part of the test exercises exactly that. The handle is released on unplug. The firmware search in FindLocalImage needs the same treatment, because it also takes a key folder by path.

One consequence is that a plug now only succeeds if the folder really exists. Some existing controller tests pushed plug frames for paths that were never created. UsbEventFramesSplitAndMergedAreHandled needs /mnt/k, and the off-mount-folder test needs /mnt/usb so that its final "/mnt/usb/" plug is still accepted. The standby test probably needs /mnt for the same reason. The plug-frame builder that lived as a lambda in one test becomes a fixture method, Plug, so the new test can use it as well.

I am pinning down these cases. A link at the key's own name can be absolute or relative and can point to /etc, to /root/data or to the top of the device, including a relative "..". There is also a link at an intermediate name, where /mnt/disk points to ../root and the plug names /mnt/disk/data. A trailing slash must not change the outcome. For each case the plug leaves no state behind and the screen stays on the clock.

For proof that nothing was opened through the link, I put an OpenWatch on the target. It must report zero opens, no files, and no folders opened apart from "mnt" itself. The walk has to open the mount folder to start from it, so "mnt" is filtered out. Any look at a folder's entries starts by opening it, so zero folder opens means nothing was listed.

The final part covers a real key. It is plugged as a plain folder, then renamed away and replaced by a link to /etc. After that, the main browser's OpenUsbKey and ListDirectory must still show /mnt/usb/Album and a.mp3 from the plugged folder. The alarm browser, entered so that it registers the key, must list the same. /etc must see no opens. After an unplug frame, usbKeyFolder must no longer be open.